Opening a recording folder with a damaged or bogus index file can be very slow and use a lot of memory. If the index header claims a huge number of entries, say fifty million, and the file is large enough (a sparse file costs almost no disc space), every entry is read, only to be thrown away because the count does not match the images in the folder. An index whose count cannot match should be refused at once.

Right now `InfoIndex::ReadFrom` reads the header and takes `count`. Its only check is that `count * kEntryBytes` fits in the bytes after the header, and then it keeps 9 bytes of every entry. `FolderImageSource::BuildRecords` calls `Load(folder)` and only afterwards compares `EntryCount()` with `names_.Size()`. A sparse file passes the size check easily, so a made-up count decides how much work and memory the loader spends on an index that is then discarded. The caller already knows how many entries it will accept, so I want that number passed into `Load`, through `LoadFile`, down to `ReadFrom`. There the loader can reject a mismatched count right after reading the header, before touching any entry. A sentinel, `kAnyEntryCount`, keeps the old behaviour for callers with no expectation. I prefer this to a fixed upper cap on `count`: any such cap is arbitrary, and it would still let a large-but-wrong index be read in full.

On failure, `LoadFile` still calls `Clear()`, so a rejected index looks exactly like an absent one. A count that matches but has a truncated file is still caught by the existing size check. `BuildRecords` can then drop its own `EntryCount()` comparison. Any other callers of `Load` or `LoadFile` probably need updating to pass either a count or the sentinel.

The test should build two images beside a sparse index whose header claims 50,000,000 entries. It should check that the recording opens with a count of 2 and no loaded index. It should also check that this finishes within a second with little memory growth.